The tool's rebuild command is meant to do what "rebuild all lists" does in the main window, but today it only rebuilds from mail files. The send-item lists, their deleted records and the purge of unused files they refer to are skipped, so those lists keep whatever their list files already hold. Running the tool can therefore leave send-item lists stale or out of step with the record files on disk. The tool's rebuild should read the record files as well and give the same result as the main window.

Right now RunRebuild sets up a ListSet by hand. It fills in the store paths (data folder, mail root, backup folder, other-store folder), initialises the list panes and rebuilds the folder table. It then creates RebuildHooks with only onListRebuilt set, and a comment says the send-item lists wait for the record reader. The receive command's ToolLists constructor contains nearly the same setup code. In the main window, CMain::RebuildMailLists sets hooks.loadSendItemList and hooks.referencedFiles inline. That inline code uses a local ReferencedFilesOf helper, which splits the record's attachments on '|' and adds the forward file.

I don't want a second copy of that hook wiring in the tool. So I'll move it into a store-level AddSendItemHooks(hooks, env) in SendItemRebuild, moving ReferencedFilesOf there with it. The main window will call it with SendItemEnv(), and the tool will call it with a SendItemFileEnv built from the prepared paths' mailRoot and the data folder. Both callers then run the same record reading and the same referenced-files logic, so they can't drift apart. I'll also pull the duplicated path and folder-table setup into a shared PrepareLists(data, lists) in the tool. The rebuild command and ToolLists both call it, and only ToolLists goes on to call FillStartLists. After this, the rebuild file no longer needs to include DataFolder, FolderTable or StartLists.

The edge cases sit in ReferencedFilesOf and carry over unchanged: an empty segment in the attachments string stops the split, and an empty forward adds nothing. I still need to check whether the tool's env needs more fields than mailRoot and dataFolder, to match what SendItemEnv() fills in. Tests should cover three things. First, a rebuild from the tool fills the send-item lists from their record files. Second, attachments and forward files that a record refers to are not purged as unused. Third, the row counts from the tool match the main window's rebuild on the same data folder.